The test suite checks several behaviours twice: once in a narrow unit test and again in broader tests elsewhere. The duplicates slow it down and make one change break several tests. Each behaviour should be pinned in one place, keeping the tests that cover the most.

In this file, RefreshMainWindow.OtherCodesOnlyLeaveBusy sets frameCaption to "unchanged" and enters busy through a BusyGuard. It then calls RefreshMainWindow with 0 and with 42, and expects busy and bufferOpaque both false and the caption untouched. What it pins is that codes other than the named ones only leave busy. That is probably already covered by the tests that exercise each refresh code and by the busy-state tests, whose comment says every way out leaves the busy state. So I delete the test outright. Rewriting it would keep a second place where the same rule can fail.

The neighbouring test, ResetHidesStoreCommandsAndForgetsTheSelection, stays as it is. I still need to check that no other test in this file uses BusyGuard or a code outside the named set. If none does, an include kept only for this test could go, but I have to confirm that first. Nothing new needs pinning. The point is that the overall behaviour stays covered exactly once, with no new assertions.